The compiler only goes one way, from IDL to an XML document. It cannot yet read a document back and write IDL: output names are always made by swapping ".idl" for ".xml", and folder walks only collect "*.idl" files. With --from-xml, each ".xml" input should give a ".idl" output in the same all-or-nothing way, and a potentially large IDL text should be written out in pieces.

Today `driver_output_name` takes the base name, finds ".idl", and replaces four characters with ".xml". That length and both extensions are hard-coded. I want a general form, `driver_output_name_as`, that replaces the first `from` with `to` and measures the length with strlen. The old function then calls it with ".idl" and ".xml", so its behaviour stays the same. The planner can pick the direction from `opts.from_xml`, and its error message should name whichever extension was missing. Matching on the first occurrence is a known edge case: a name like "a.idl.idl" changes only its first ".idl". I keep that as it is.

For writing, `driver_write_document` streams a document and `driver_write_text` needs the whole string in memory. IDL regenerated from a big document should stream too, but the driver should not need to know the generator. So `driver_write_pieces` gives the producer a plain function-pointer writer plus an opaque target, and it reuses `write_through_temp` with `write_all`. A failure from the producer then also drops the temporary file. Tests should pin down the swapped name in both directions, the missing-extension error naming ".xml", and that a producer returning false leaves no file behind.